The sample test that checks every file in the carousel folder works out each entry's nesting depth by comparing iterators taken from two separate path objects. That is undefined behaviour: indentation can come out wrong, or the test can misbehave, depending on the standard library. The depth must be computed reliably.

Inside the loop over `fs::recursive_directory_iterator(root)`, the depth is `std::distance` from `fs::relative(entry.path(), root).begin()` to the `end()` of a second, separate `fs::relative` call. Those are two distinct temporary paths, so the begin and end iterators belong to different ranges. Walking from one to the other is undefined. It may happen to count correctly on one library, run past the end on another, or give a bogus depth. A wrong depth breaks the expected indent string, and the test's checks on the sample's output then fail for no reason in the sample itself.

The fix is to compute the relative path once into a named `fs::path` and take `begin()` and `end()` from that same object. The element count stays the same as intended, and `indent` keeps its `2 * (2 + depth)` formula. The loop's own iterator could report depth instead, but the range-for hides it. That route would mean rewriting the loop with an explicit iterator and adjusting for its zero-based count, which is more churn than the bug needs. Nothing else has to change: the test's expectations on names, sizes and indentation stay as they are, and the test itself pins the behaviour.